The live trend report shows only the readings. It says nothing about the session that produced them: which recording and log files were written, which port and line settings were used, or which configuration commands were sent to the instrument. Without that, a saved report cannot be traced back to its setup. The report should carry these details, in the docked trend view and in its detached window alike.

Today frmain knows all of these facts but never hands them to the trend views. The recorder and log file names come from acquisition while it is recording. The port and line settings sit in the port, baud, data bits, parity and stop bits combo boxes. The configuration commands pass through play() and are not kept anywhere. I will keep them in a new member, sent_configuration. In play() I concatenate the step bytes and split them on '\r', skipping empty pieces, so each command is stored once, even when a step holds several commands or only part of one.

Then one method fills a SessionInfo struct and pushes it to trend_view and to trend_window. I check each pointer for null because the window may not exist. The file names are set only while recording, so an idle session leaves them empty. The natural trigger is show_recording_state(), which already runs whenever recording starts or stops.

One thing still needs a look. After play(), nothing refreshes the views until the recording state next changes. Commands sent while already recording would therefore show up late. sent_configuration also grows across repeated plays. A test should check that each view receives both file names only while recording, that the line settings are joined with single spaces, and that a multi-command step is split into separate commands.